The many-phrases test checks every encoding and code page against the reference rows under both matchers, Hyperscan and the window table. It does this in one loop over a boolean. Only the assertions in the inner view loop report which matcher was active. The count check and the whole-file search assertion do not, so a failure there does not show which matcher broke. Every assertion should name the matcher. The test should also read as two plain runs, one per matcher. A nested assertion in the window-table test is mis-indented and should be fixed too.

Today the test wraps its whole body in a loop over a boolean named table. On the true pass it emplaces an AllListsThroughTable into a std::optional, and that forces the lists through the window table. Then it builds the files and search texts and asserts against ReferenceSearchBytes. Only the view-loop assertion streams " table " and the boolean. The ASSERT_GT on the expected row count prints only the file name, and the first ASSERT_EQ on FileSearcher(query).SearchBytes prints only the file name and matchCase. A failure in the plain 4096-byte search therefore does not say whether Hyperscan or the table produced it, and a bare 0 or 1 after "table" is not very readable either.

I'm moving the body into a helper in an anonymous namespace. It takes a const char* naming the matcher, and every assertion appends that name. The test then calls the helper once with "hyperscan". Next it constructs a plain const AllListsThroughTable in scope, so the guard holds for the rest of the test, and calls the helper with "table". That ordering matters. The guard has to be created after the first call and live through the second, and a local declared between the two calls does exactly that, with no optional and no branch. I considered keeping the loop and just adding the flag to every message. But the optional-emplace dance is the awkward part, and a named helper with a string label makes failures self-explanatory.

The body of the helper stays the same in substance. It uses the same seed 19 and the same ManyPhrasesText(rng, 400) and ManyPhrases(60). It checks the same ten files, four search texts, both matchCase values, and views of 4096, 1001, 37 and 5. The row count must still exceed 100. Because the rng is created inside the helper, both runs see identical text, as they did when it was reseeded inside each loop pass. The comment about Hyperscan taking short lists unless the table is forced moves up to the test itself, where the two calls are.

Alongside, I'm simplifying PhraseSet::Compile. Currently it splits needles into longer and shorter by WindowTable::kMinLength. If the table isn't used, it throws that split away and refills shorter and its ids with all needles. I'll count the windowed needles up front with std::count_if, which needs the algorithm include. From that I decide useTable as a nonzero count that also reaches WindowTableFrom(), and split only when the table is taken. When it isn't, every needle goes to shorter in index order, which matches what the refill produced, so Hyperscan sees the same list. FilterBits on WindowTable is probably unused now; I'll drop it after checking for callers.

The edge cases are the same as before. If no needle is long enough, the count is zero, the table is never built, and everything goes to Hyperscan. If there are long needles but fewer than the threshold, they stay with Hyperscan alongside the short ones. Only when the table is used do short needles alone reach Hyperscan. If all needles are long and the table is used, shorter is empty and the Hyperscan block is skipped.

What the test must pin down is the same for both matchers. Every file, search text, case mode and view size gives exactly the reference rows. Any failure message must name the file, the case mode, the view where relevant, and now the matcher. Separately, I'll fix the indentation of the ASSERT_LT in the window-table occurrence test so its braces line up with the enclosing if.